The browser's test fake server covers too little of what real sites do, so several failure paths in page loading and form submission go untested. It has no page whose sub-resource never answers, no redirect loop, no redirect to a non-web scheme, no connection that drops, and no binary download. The EUC-JP form site only submits through a plain button and answers with an ASCII "saved" page. That means script-started and image-button submissions, and the charset of the reply, are never checked. The fake should serve all of these so tests can cover them.

Today the fake serves a handful of pages: the upper page, an image with no-store caching, and an EUC-JP form at euc.localhost whose POST to /save returns a bare ASCII body. That is enough for happy-path loads and one kind of submission. The loader and the browser widget are being reworked, though. Transfers are now driven by a socket pump instead of a 1 ms timer. A redirect with a Location is followed, and the follow step reports an error string. Page display tracks a stage rather than a serial, and loading is watched through loadingChanged, with Chromium's aborted error code in mind. Each of these needs a server that misbehaves in a specific way.

I want three pages that differ only in what they wait on: an image, a head script and an iframe, each pointing at /never. The comment says that path is held until release; how the server holds it is something I still need to check. An image, a script and a frame each keep the load open in a different way, so a test can check whether the browser reports the document as shown and what stopping does. The "top" paragraph gives each test a marker that proves the document rendered despite the stuck request. For the loader I add /loop-a and /loop-b pointing at each other, so the redirect limit has to produce an error instead of looping forever. /to-ftp redirects off http, and /dropped should make the transport fail with a curl error rather than a status. That last one probably needs a Dropped reply kind in the fake server, which I have to confirm or add. /download returns octet-stream bytes so the non-text path is hit.

For submissions I add an EUC-JP page with four triggers: a link calling form.submit(), a button calling requestSubmit with the named submitter, the named submit button itself, and an image input using /pixel.gif. Script submission skips the submitter and requestSubmit includes it, while an image button sends coordinates. The /save reply becomes a real EUC-JP page declared as such, so a test can check that the result decodes as "保存しました" and not as mojibake. I keep the page in a helper next to EucFormPage so tests can compare bytes.

Tests should pin down several things. The held pages must show their top paragraph and stop cleanly. The loop and ftp redirects must end with an error and an empty transfer. The dropped connection must give an error and not a page. The four submission routes must each reach /save with the fields encoded in EUC-JP and show the decoded reply.